The knob-preset test feeds an 11-byte message that is not a whole knob preset, so it never really exercises the knob-preset path it is named for. The rule for what counts as a whole knob preset should live in one place shared with MIDI input, and the test should use a real preset.

Today `IsWholeKnobPreset` sits in the import module next to `kHeader`, `kHeaderKindByte`, `kKnobPresetKind` and `kKnobPresetMinSize`. A message only counts if all of these hold: it has at least 58 events; it starts with the five header bytes; index 6 is 0x20; it ends with F7; and every byte between F0 and F7 is below 0x80. The test's 11-byte message fails the size check, so the NTS-notes test probably passes without ever taking the knob-preset branch. I move the check out of this module, most likely into the MIDI-in device unit, which the header now includes. That gives live input and file import a single definition instead of a copy per module. Every caller here that still uses the old function needs to be checked and pointed at the new location.

In the test I keep the first nine bytes, pad with the data byte 0x20 to 57 bytes and append F7. That makes exactly 58 bytes, the minimum length, with the kind byte still 0x20 and no byte of 0x80 or above inside the message. The test should then show that a preset of minimum length is recognised, that the NTS notes are kept, and that the next import reads the txt again.